The lock-wait benchmark and the link benchmark each carry their own private copy of a class that listens for link events and blocks until an operation finishes. The two copies have already drifted apart, and any fix to one has to be made twice. Both benchmarks should use one shared waiter, and each should keep working exactly as it does now.

In this benchmark, the local `Waiter` in the anonymous namespace implements `LinkEvents`. It ignores `kRunning` progress and stores the first non-zero result under a mutex; a later result does not overwrite it. It maps `connectionResult` to progress and `linkLost` to -1. Its `wait()` blocks on a condition variable for up to 60 seconds and then hands back the result with `std::exchange`, which resets it to zero. The link benchmark has a near-copy with differences. It takes an optional `ControllerLink*`, records a timestamp `at` and the link's byte count at the moment the result arrives, and it overwrites `result_` each time instead of keeping the first one. Because the two are copies rather than one type, they have drifted.

I'll move a single waiter into a shared bench header and use it from both programs. This program constructs it with no link, and the other passes `&link`. With the local class gone, this file no longer needs `<mutex>` or `<condition_variable>`. The one real decision is first-result-wins versus last-result-wins. This file relies on not losing an earlier result, for example a `linkLost` arriving after completion, so I need to check which rule the shared class follows and make sure it suits both callers. A quick check should confirm that the identify step still returns `kEditTestMode` and that a lost link still surfaces as -1 rather than hanging until the timeout.